The cutter picture does not follow the inputs table when a field changes. The core's table says, per input field, whether a change shows in the cutter view, and the core's apply routines are moving to honour it. The form still hard-codes its choice: diameter, teeth, rake, clearance and depth always repaint at phase 0, and speed, feed, helix, width and the two axis maxima never do. A paused run's picture should repaint for exactly the fields the table marks and stay untouched for the rest, so the form and the core agree. The material boxes should also list the core's material names directly.

Today each SpinEdit handler in TForm1 decides for itself whether to call RedrawCutterView(state_, 0). SpinEdit1Change and SpinEdit7Change call it unconditionally at the end. SpinEdit2, 3 and 4 call it when Accept succeeds, and 4 also requires minimumRow == 0. SpinEdit5, 6, 8 and 9 only call Accept and ignore its result. SpinEdit10 and 11 touch the chart axes and never redraw. Meanwhile the core keeps a per-field column, queried through sim::RedrawsCutterView, and its text-apply routines are being rewritten so that one finishing step consults that column. If the form keeps its own list, the two paths can disagree about the same field, and changing the table would silently do nothing in the GUI.

So I want every handler to route its redraw decision through the table. A small member, RedrawAfterChange(sim::InputField), calls RedrawCutterView(state_, 0) only when RedrawsCutterView(field) is true. Each handler passes its own field. I keep the existing gating on acceptance: where a handler redraws only after Accept succeeds, it still does, and the handlers that ignored Accept's result now test it so that a rejected value never triggers a repaint. Diameter and depth stay as they are apart from the table check, so they are still called without testing Accept. I don't want to change what they already do beyond consulting the column.

I considered just adding RedrawCutterView calls to the handlers that lack them, but that repeats the current mistake of a list written into the form. I also considered having the form call the core's Apply*Text routines with a redraw hook. That would rework every handler's side effects, such as tooltips, Edit1/Edit2 text and spin maxima, and it is more than this needs. Consulting the same predicate the core uses gives one source of truth with minimal disturbance.

Clearance needs care. When the entered angle is below a minimum, the handler rewrites the field, and that re-enters SpinEdit4Change for the corrected value. The nested run does the apply and the redraw. The outer run must therefore still redraw only when minimumRow == 0, or the picture would be drawn twice. I'll leave a comment saying so, matching the core. For the force maximum I'll switch to an early return on rejection, then set the left axis maximum, then ask about a redraw. The chip maximum gets the redraw after its axis update.

The combo-box helper takes an items range plus a text-extraction lambda only because workpiece materials were rows and tool materials plain strings. Since the core now exposes the workpiece names as a plain array ordered so that item n − 1 is material n, the helper can take a std::array of const char* of any size. That drops both lambdas. The order matters because the lookups return i + 1.

A test should pause a run at a nonzero phase, using 28Cr4 with P30, seven timer ticks and Pauza. I'll pull that setup out of the existing radio-button test into a shared PauseMidRun helper. The test should be parameterised over every row of kInputFields. For each field it sets the field to start + step, asserts the state actually changed, and then checks one of two outcomes. Where the table says redraw, the picture must equal a fresh CutterView drawn at phase 0 and differ from the paused picture. Otherwise it must be unchanged. Naming the instances by the row's key keeps failures readable. Because it iterates over the table itself, the test also catches any field whose handler is later wired inconsistently.